When a run-time failure occurs inside the XML parse scan, the caller gets an error and no half-built tree, but the user is told nothing. The failure should also raise one beep and one message that names the exception and where it happened, so it is not silent.

The existing test, RunTimeFailureInsideScanIsAnErrorNotAHalfTree, parses "x<a/>boom<b/>" into a FailingReceiver. It checks that err is set with CharPos 9, that the document has no children (UboundChild is -1), and that Text is nil. Those checks cover what the caller sees. Nothing covers what the user is shown. I want the same failure to reach the host as well, as a single beep and a single message. The message should give the exception kind and the method it came from.

To pin this down I create a RecordingHost at the top of the test, so it is in place before Parse runs. I then assert beeps == 1 and that messages is exactly the vector holding "NilObject exception XML_Element.ParseMainSub". Requiring exactly one entry rules out both silence and duplicate reports. The existing assertions stay, so the error object and the empty tree must still hold alongside the new report. Whether the parse path already reports through the host, or still needs wiring up, is something I need to check.